The sources do not follow one formatting style. Some one-line members are padded with spaces so their bodies line up in a column, and elsewhere long lines and short bodies are laid out by hand. The code should match the project's automatic formatting so formatter runs stop producing noise and reviews show only real changes.

In this file, the inline members of EmptyWindowApp (getApplicationName, moreThanOneInstanceAllowed, initialise, shutdown) have extra spaces before their braces so the bodies start in the same column as getApplicationVersion's. The formatter the project is moving to probably does not keep that alignment, so each run would rewrite these lines. I remove the padding and leave one space before each body. Only whitespace changes: the names, return values, the make_unique of EmptyWindow in initialise, and the reset to nullptr in shutdown all stay the same.

The same kind of cleanup goes through the other files. Short function bodies collapse onto one line. Over-long signatures and calls wrap. Trailing comments lose their hand alignment. A one-line struct gets expanded. Because none of this changes behaviour, no new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check run over the tree now reports no changes.